Tests in this suite can't draw or inspect what actually appears on screen. Rendering-dependent tests, such as checking the colour a node produces, have nowhere to run. I want tests to be able to open a window under a display like Xvfb, size the scene to a given size, and read back pixels from the last frame. When there is no display, those tests should skip rather than fail.

The test helper header today offers only log capture in the mvtest namespace. Nothing opens the engine's GL view or reads the framebuffer. Any test that needs a real frame would have to set up CCEGLView and CCDirector itself, and it would crash or fail on machines without a display. I'll declare a window helper with default 480 by 320 dimensions that returns false when there is no display, plus a pixel read that works from the bottom-left origin and returns only RGB. I'll also add a macro so a test that needs a window can skip with a "no display" message in one line. It forwards its optional size arguments to the helper. A macro is needed rather than a function because GTEST_SKIP has to return from the test body itself.

The window should be created only once, because the shared view is a singleton. After that, each call just resizes it and reattaches it to the director or reshapes the projection. The implementation file also needs the director, EGL view and GL includes. The display and GL libraries keep some allocations until exit, so leak-sanitizer suppressions for them belong there too. Tests should check that skipping happens when DISPLAY is unset and that a drawn colour reads back correctly.